Building the play list for a chosen file's folder currently writes straight into the app state and the main window's track-number label. That makes the folder scan impossible to check on its own. It should report the listing and the chosen file's position, leaving the window and state untouched.

Right now BuildPlayList takes the whole PlayerContext. It resets PlayList to 256 empty entries and zeroes PlayPos and PlayCount. Then it walks the folder's ordinary music names, doubling the vector when it fills. When a name equals the chosen file's title, it sets PlayPos and also writes lblMusicCnt. Because of that, the playlist code pulls in AppState, FrmVoice and TrackOpening, and a test needs a live window to exercise it. I'll make it take only the current file path and return a plain result: the paths (still at least 256 entries), the count, and the chosen index, with -1 meaning not found. I'd rather do that than keep passing the context, because the whole point is to stop the scan from touching UI and state.

cmdFile_Click then moves the result into PlayList and PlayCount. It clamps PlayPos to 0 when nothing matched, which matches the old default. It updates lblMusicCnt only on a match, as before, so the old behaviour of leaving the label alone when nothing matches is kept. The header drops its PlayerContext forward declaration. I should check any other caller of BuildPlayList. Tests should pin down the path order, the count, the chosen index, -1 when the title is absent, growth past 256 entries, and that non-music names are skipped.